The colour rules test lists each expected palette entry and RGB component as its own EXPECT_EQ line. The scaled-entry checks for scales 1, 2 and 3 are scattered between the grey and white-index checks, which makes the cases hard to scan and extend. When one fails, the message does not say which input value was being checked. The same assertions should read as compact input-to-expected tables, with each failure naming the offending input. What is checked must not change. The same tidying is happening across other test files.

ScalesTruncateAndClamp currently checks scale_colour(...).entry for six input pairs: (1,-1.0)→43, (1,1.0)→223, (1,5.0)→223, (2,0.5)→163, (2,-0.5)→103, (3,1.0)→224. These are mixed in with grey and white_index_record checks. It also checks rgb_component for 0.5→128, 1.0→255 and -0.2→0. Each case is a separate line, so adding a case means copying a line, and a failure gives no clue about which value broke.

I will gather the six entry cases into an array of std::tuple<int, double, int> and loop over it with structured bindings. The loop streams the value into the failure message. The rgb_component cases become a brace list of std::pair<double, int> in a range-for. That needs <tuple> and <utility>. The palette test is being tidied the same way, with a pair array and the index streamed on failure, so the style stays consistent.

I leave the grey, white_index_record and mode_for_lcmode checks as separate lines. Each of them tests a different field or predicate, and the white-index line carries a comment that would be lost in a table. The expected numbers stay exactly the same, so the test pins the same truncation and clamping behaviour as before. One weak spot: for entry failures I stream only the value, not the scale, and 1.0 appears under two scales. The failure output still shows the actual and expected entry, which should be enough to tell them apart.